Exporting all pictures of a log to a folder is far too slow for a real shoot day. Each picture is forced to disk on its own before the next is written, and with thousands of pictures that adds up to long waits. The export should finish much faster while keeping what each save promises today. No picture may appear under its final name before its bytes are on the disk. Every picture that fails must still be reported with its reason. Exporting a single picture should behave exactly as it does now.

Today exportAllPictures clears abandoned temporaries in the folder once and then walks the records. For each picture larger than kAllPicturesMinimum it calls writePicture, which converts to JPEG and hands the bytes to document::writeFileAtomically with clearLeftovers set to false. An atomic write flushes the temporary file, renames it over the target and flushes the folder, so every picture pays for its own flush. On a journaling file system each of those flushes is a journal commit. Thousands of commits are where the time goes.

The guarantee I have to keep is ordering: data durable first, rename second, folder durable last. It does not need one flush per file. All targets live in one folder and so on one file system, so a single syncfs on any descriptor there pushes every pending temporary to the disk at once. After that each file can be renamed without its own flush, and the folder is flushed once at the end. I prefer this to a global sync, which would wait on every other disk. It also beats staging all pictures somewhere and moving them afterwards, because every picture still goes through the same AtomicFile path with its locking and checks. I will drive document::AtomicFile directly: open(false) so leftovers are not rescanned per file, write, and keep the open object. Later I call commit with Flush::Nothing.

Keeping files open costs descriptors, and a shoot day can exceed the usual limit of 1024. So the batch holds at most 256 files: when it reaches that, it syncs and commits them and starts over. If syncfs fails, for whatever reason the file system gives, I must not rename unflushed data. Each file then commits with Flush::FileAndFolder, the same as a single save. The batch is a small class owned by exportAllPictures. Its destructor calls finish, so an early exit still commits or discards what is pending rather than leaking locked temporaries. I scope it so that finish runs before document::flushFolder, since the folder flush must come after the last rename.

Failures need care. A picture that does not convert is reported straight away with the same message as before, now kept in a constant shared with writePicture. An open or write failure is reported right away with the file's reason(). A commit failure is reported when its batch finishes. Successful targets are therefore added to the result at batch end rather than record by record. The set of entries is the same, but their order can differ from record order, and I still need to look at whether any caller depends on that order. Progress is still reported once per record, even though the last renames happen after the loop.

writePicture now serves only the single-picture export, so its clearLeftovers parameter goes. That export calls writeFileAtomically with its default, which I expect still clears leftovers and flushes as before; I should confirm the default is true. The new code needs unistd.h for syncfs, plus memory and vector. It also relies on AtomicFile offering open, write, commit with a Flush choice, descriptor and reason, which must exist in the documents layer.

Tests should export more than 256 pictures and check three things: every target holds the expected JPEG, no temporary files remain, and progress reaches one. A target that cannot be replaced, such as an existing read-only file, must be reported with its reason while its neighbours in the same batch still land. A picture that fails conversion must carry the not-JPEG message. A single-picture export should still behave as before.